The command-line tool can inspect logs and photos, manage the library and geotag photos. It cannot yet export logs as KML, GPX or tables, write a log's altitude and speed charts, or read and change a logger's settings file. All of that is only possible in the graphical app today. Users want new "export", "chart" and "device" commands so this work can be scripted. These commands should accept the same position offset options as geotag, and geotag should be able to write a KML document of the tagged photos.

The shared header for the command-line commands currently declares the parsing helpers that every command uses, such as ParseCommandLine and ZoneOption. It also declares one Run…Command entry point per group: log, photo, library and geotag. The geotag command keeps its own helpers in an anonymous namespace. This is NumberOption, which checks a whole number against a range and prints a usage message otherwise, and RunGeotagCommand defines the --lat-offset and --lon-offset options itself. The new export and chart commands need the same range check and the same offsets. So I am moving NumberOption into the shared header, with its behaviour unchanged: the fallback when the option is not given, nullopt after an error. I am also adding PositionOffsetOptions and PositionOffsets, which return a PositionCorrection with both offsets limited to -500..500. Moving them is better than copying them into each command, and it keeps the help text the same in every command.

Export and chart also need to turn loose log files into something they can walk in library order, without touching the user's library. For that I am adding LibraryOfFiles. It builds an in-memory LogLibrary from absolute paths using the given zone and summer-time flag. A file with no usable times is reported with its scan problem and left out, and the caller's `failed` flag is set so the command can return nonzero while still handling the other files. Because of this the header has to include the track-walk and log-library headers.

I am also declaring RunExportCommand, RunChartCommand and RunDeviceCommand, and adding them to the command group table. Tests should cover the out-of-range messages for the offsets, and check that an unreadable file sets `failed` while valid files are still exported.